Composing a large album is slow when spreads hold many photos. For each candidate spread, the planner tries every way of putting those photos into the frames, and the cost grows with the factorial of the photo count. We want the composer to reach the same answer much faster, for example on a 600-photo album laid out as 8-photo spreads. The plans must stay exactly the same as today with face-aware assignment and cropping switched on: the same templates, the same photo for each frame, and the same crops. Users should see no change in results, only in speed.

The composer currently scores every permutation of photos over slots when the photo count is at or below MAX_PERM_SLOTS. Above that it uses a greedy pass and one swap pass. BestAssignment picks the permutation with the best sum of cell scores and breaks ties by lexicographic order. A spread of 8 photos probably sits inside the permutation range, so each template evaluation walks 8! leaves. Across many spreads and many candidate templates, that walk is where the time goes. The result is fine. The size of the search is the problem.

I plan to make the search branch-and-bound: stop extending a partial assignment once it cannot beat the best one found so far. The hard part is matching the old results exactly, not approximately. The old walk takes the lexicographically first permutation among equal sums, so a bound that discards ties would pick a different plan. The sum is also compared afterwards, and floating-point addition depends on order, so a pruned search that adds cells in another order can produce a sum that differs in the last bit. That can change which template wins downstream. The pruned path therefore has to add up the winning permutation's cells in the same order as the old walk, and it may only prune branches that are strictly worse. I will keep the full walk reachable behind a global switch. That lets tests and the benchmark compare the two on the same input, instead of trusting an argument that pruning is lossless.

The edge cases are the ones that make equivalence fragile: exact ties, near-ties whose ordering depends on rounding, and duplicated rows or columns. They become reachable once face-aware assignment and crop scoring feed the matrix. The crop fields (CropSet, CropZoom, CropOffX, CropOffY) come out of the chosen assignment. If the choice drifts even slightly, those fields drift too, so they belong in the comparison.

Some other code has to change as well. The unit test for BestAssignment should run both modes against brute force and compare sums bitwise with memcmp. Its matrices should be built from values whose sums round differently depending on order, and from copied rows and columns, so ties are common. The benchmark should be able to time one exhaustive layout next to the pruned runs. The comment describing the assignment node count should say the pruned search visits only part of that tree.

In this planner test file I want an end-to-end check. I will build a seeded library of layouts for 1 to 12 photos, in several row variants. The album has 600 photos with mixed aspect ratios and scores, and every third photo gets a face. I will request 75 spreads so every spread takes 8 photos, and switch both face options on with TFaceSwitchesGuard. Then I compose once pruned and once with the exhaustive switch set. A small guard resets the switch even if an assertion fails. The test asserts that all 600 photos are placed, that the spread sizes are all 8, and that the flattened plans match exactly. The flattened form of each spread is its template, origin, synthetic slot count, and each assignment's slot, photo and crop values.